The page fetcher's constructor does not match the project's formatting style. The handler assigned to NetHTTP1.OnWorkBegin sits on one line that runs past the column limit. It should be formatted the way the project formatter expects, with no change in behaviour, so format checks stay clean.

In the TPageFetcher constructor, NetHTTP1 gets three lambdas for its work events. Each one just forwards to a member function: NetHTTP1WorkBegin, NetHTTP1Work or NetHTTP1WorkEnd. The OnWorkBegin lambda is the only one whose line is too long, so I will move its body onto its own line inside the braces. OnWork and OnWorkEnd fit and stay single-line. I won't touch the captures or the forwarded arguments, so the callback wiring is exactly the same. I could shorten the line by binding member function pointers or renaming parameters, but that changes more than formatting, and a pure reformat is easier to review.

Other sources need the same treatment, and probably come from the same formatter pass. Short bodies collapse onto one line, such as the TNetComponent destructor and the stream SetSize and SetPosition functions. Overlong conditions get wrapped. Nothing here adds logic that a new test could pin down. The check is that everything still builds, the existing tests still pass, and the formatter reports no further differences.